The local SQLite database gets no upkeep. After a large import the query planner has no fresh statistics, and free pages and a large write-ahead log stay on disk. There is also no way to see the file's size or free space. Upkeep should be possible, and statistics should be refreshed cheaply after big imports. The server database needs none of this.

Today the dialect header declares connection setup, the schema version, ordering, the journal switch and the two integrity-check statements. Nothing reads the page size, the page count or the free-page count, and nothing runs ANALYZE or VACUUM. A new maintenance component behind DbOperator needs the SQL for these, and the dialect is where engine-specific statements belong. The figure queries, the full analyze and the vacuum are SQLite-only, so I make them static like quickCheckSql and integrityCheckSql. The sampled analyze after an import is a const member, because it has to return an empty list on the server, whose autovacuum gathers statistics itself.

The full analyze sets analysis_limit=0 so every row is read. The sampled one sets the limit to 1000 and then resets it to 0, so a later full analyze on the same connection is not left sampling. On the connection-setup side I add wal_autocheckpoint and journal_size_limit, so the log file shrinks again after an import. Tests should check that the sampled list is empty on the server and ends by resetting the limit.